Message dialogs from the program show no icon in their skinned caption, because they have no icon of their own. Their caption should carry the program's icon, the same one the main window shows, so they look like they belong to the application.

Today TKsCustomForm::FormIcon returns the wrapped form's Icon() if there is a form, and nullptr otherwise. A message dialog built through the skin message component probably never gets an icon set, so its frame draws an empty icon slot. The program's icon lives on the main window (the window carries it, as folvane.exe does). So when the form's own icon is null, I fall back to Application->MainForm()'s icon. That needs framework/Application.h included here. If there is no main form, I still return nullptr.

I prefer this over setting the icon on each dialog when it is created. A fallback in FormIcon covers every iconless form in one place, and it follows the main window's icon if that changes later. A form that has its own icon keeps it. The test should open the main window and give it an icon, since the test program has none. It should then create a message dialog, get its frame with FormFrameOf, and check that FormIcon() equals the main form's Icon().